The main frame now builds the real capture page and live-video window, and these register themselves with the services. This fixture binds its fake camera panel before the frame exists, so the real panel probably replaces it. The frame tests should keep talking to the fake.

Today the fixture calls `services_.BindCameraPanel(&cameraPanel_)` during setup, before `frame_` is created. After that it makes `FakeLiveVideo`, `FakeLiveOverlay` and `FakeLiveToolBar` as children of the frame, so they win over anything the frame set up. The manage view now creates a `CCapturePageDlg` for the capture tab, which probably binds its own camera panel during frame construction. The frame also makes a `CLiveVideoDlg` that binds itself. So an early binding of the fake panel is probably overwritten. The startup test simply stops binding a fake panel and checks the simulated manager's state instead. Here the fixture's fake panel presumably still feeds the call log, so I'd rather keep it and bind it in the same place as the other fakes, right after the frame is built. I'll update the comment to match.

I also include `VlxSimulation.h` directly, since `VlxSimReset` probably lives there. The startup test includes it too, and relying on it arriving through the camera header is fragile. The frame's destructor now calls `managerUninitialize` when `closeComplete_` is false. The fake live windows are children of the frame, so that teardown order still needs a look. A test should confirm that camera-panel calls land in the fake's log once the frame is up.